When a search leaves a very large number of matches, the editor slows to a crawl. Every redraw copies the whole match list and then checks every match against every visible line piece. Drawing should cost about the same however many matches there are, and other readers of the results should not pay for a copy either.

Today `searchResults_` is a plain vector guarded by `searchLock_`, and `searchResults()` returns a copy under that lock. The content view calls it on each draw and loops over every result for each line piece. That is a full copy plus a linear scan per piece, which is far too slow with hundreds of thousands of matches. A search can build a whole new list rather than editing the old one in place. So I can store the list as a `shared_ptr` to a const vector and hand out the pointer. Each holder then keeps its own snapshot, and a later search or clear only swaps the pointer.

I'm keeping `searchResults()` as the copying call for existing callers and adding `sharedSearchResults()` for the view. An empty result becomes a null pointer, so every reader has to check for null. `clearSearch`, `documentChangedOutside` and `replaceAllWithText` need updating. `replaceAllWithText` in particular must hold the pointer itself, because its edits drop the list. Since the results are ordered and don't overlap, the view can binary-search to the first match that might meet a piece. A test should check that a taken snapshot survives a new search, that an empty search yields null, and that marks drawn at piece boundaries are unchanged.